The on-screen text test that reads the position and angle lines still loads its font sheet the hard way. It calls the bitmap reader, walks the returned image struct by hand, and frees the struct and its pixel buffer itself with std::free. Other tests now share helpers for this. The font should be loaded through the shared test support for bitmap files, so the test no longer owns raw memory from the reader. The check that a pure turn leaves the position alone should also report once, with the printed line, rather than once per coordinate.

Today the Font constructor calls readBitmapFile on the font sheet and returns early on a null image, leaving size at 0. Otherwise it takes size from image->width, pushes the red byte of each of size*size pixels as level 0, and averages 2×2 blocks into level 1. It then frees image->pixels and image. That is the only reason the file includes cstdlib and the reader's header, and it duplicates memory handling that shared test support now covers.

I'll include the shared test-files header and hand the reader's result straight to the helper there that takes over the pixel buffer and returns it as Bytes. Without an image struct there is no width, so I derive the side from the buffer: the sheet is square and grey with three bytes per pixel, so size is the square root of rgb.size()/3. Level 0 becomes every third byte over the whole buffer, which gives exactly size*size entries. The level-1 loop stays as it is. The comment no longer needs to claim a power-of-two width; only squareness and an even side matter for the halving.

The edge I need to check is a missing or unreadable sheet. Before, the constructor bailed out with size 0 and empty levels. Now everything depends on what the helper returns for a null image. If it yields an empty buffer, size comes out 0, both loops do nothing, and the old behaviour holds. That needs a look in the support code before I rely on it. The square root also assumes the file really is square, which the comment already states.

Separately, in the check that horizontal pointer motion only turns the view, the two EXPECT_EQs on position x and y each print the position line on failure. I'll fold them into one EXPECT_TRUE on both equalities with the line streamed once. The tests that should still hold are the printed heading near pixels times degreesPerPixel, pitch exactly 0, and the position unchanged. The text decoding built on the font should read the same lines as before.